Every picture in an image list keeps its decoded texels in memory for as long as the list lives, even when it has not been drawn for a long time. With several lists holding large pictures, this memory adds up and is never given back. A large picture that has gone unused for a while should release that memory and come back unchanged the next time it is drawn or its texels are read. Pictures drawn every frame, and pictures loaded from an outside file, should behave as they do now.

Today `MakeTexture` takes an item's decoded picture, or one loaded from `Filepath`, builds a texture of its own size with the colour key applied, and drops the picture. The texels then stay in `Texture` for good, because the sprite engine's texel test, the screen's blending and the rebuilding of lost device textures all read them. The only place that frees them is `Finalize(true)`, which resets the whole texture. A big picture that is shown once and then not again still holds all its texels.

The image list reader can now keep a big picture's bytes from the .vil file as `Stored`. That gives me a way to rebuild the texels without keeping them. `Rest` drops the texels and the device handle through `DropTexels`. `Use` decodes `Stored` with `DecodeStoredPicture`, runs it through the same `BuildTexture` path, and moves the fresh texels into the existing `Texture` object. I keep the object because other code probably holds pointers to it. Re-reading from disk would add file I/O and a path that can go missing. Keeping the texels compressed some other way would need a second codec, when the list's own decoder already does the job. `CanRest` allows resting only when there are stored bytes and texels are present, so small pictures and pictures loaded from outside files never rest.

The failure cases in `Use` need care. If decoding fails, `BuildTexture` yields nothing, or the fresh size differs from the old `Width`/`Height`, I report it once through `ReportTextureFailure`, reset the texture, clear `Renderer`, and return false, so later draws skip the item quietly. If the texels come back but `CreateTextureHandle` fails on a live device, I report that too and return false, but the texels stay. `Device` can be null, so both the `LastUsed` update and the reports are guarded. `Rested` is cleared before decoding, so a failure does not make every frame try again.

`MakeTexture` must not try to rebuild a rested item. Its picture is gone, but its `Texture` object stays, so it would not return early and would set `LastUsed` to the current frame as if it had been drawn. For a rested item I only attach the renderer and the device, and leave waking to `Use`. A freshly made texture sets `LastUsed` to the current `FrameNumber`, so the screen's sweep does not rest it at once. `Finalize(true)` clears `Rested` along with the texture, so a later texture built from a new picture is not taken for a resting one.

At list level, `WakeAll` wakes every rested item, for when a list such as the race's is about to be drawn now and then and a decode mid-race would hurt. `RestAll` rests whatever can rest and calls `ReturnFreedMemory` once, so the freed blocks actually leave the process. The renderer's `Render` already calls `Use`. Every other place that reads texels, such as the sprite texel test and blending, still needs a look to make sure it calls `Use` first.

A test should check these points. A big item from a .vil rests after enough frames without drawing. Drawing it afterwards gives back exactly the same texels and size. A small item and a `Filepath` item never rest. `MakeTexture` on a rested item does no decoding and keeps it rested. Corrupted stored bytes are reported once and drop the texture. After `Finalize(true)` the item is no longer marked rested.